When the data card is pulled out while the dial-up client is dialling or connected, the client does not notice. A dial runs every command to its time-out before it fails, a live link is not hung up, and the user gets no explanation. The client should see that the modem port named by the entry's peers file has gone. It should then end a dial or link, tell the user once, and give the failure reason in the user's language. The negotiated rates the card reports should also no longer be overwritten by the local profile's rates.

Today CConnectionManager::Dial goes straight into the profile and QoS work and then into the card commands. If the card has been pulled, each of those waits for its own time-out before DialFailed runs. Nothing in the manager watches the modem port, so a link that loses its card is only found later, if at all. ApplyLocalRates writes the local profile's up and down rates onto the first connection without condition. If the card's reply with the negotiated rates arrives first, the local values replace the correct ones.

My approach has two parts. First, a check at dial time, CheckCardRemoved, reads the port from the entry's peers file and looks for the device path. If the port is missing, Dial logs "dialup.card.removed" and calls DialFailed at once. Second, a ras::RunFolderWatch on the port's folder (WatchModemPort, with OnModemPortChanged as the callback) fires UpdateCardRemoved when the port disappears and hangs up any dial or link in progress. Watching the folder rather than polling the port keeps the response fast and costs nothing while idle. The port can change when the peers file is edited, so I re-arm the watch at every dial that goes through the card commands and keep the current path in m_watchedPort, which only the UI thread touches. The watch thread writes the flags, so m_bCardRemoved and m_bCardGoneTold are atomic. m_bCardGoneTold makes sure the user is told once until the port comes back. The destructor stops the watch before anything else so no callback reaches a half-torn-down manager. GetFailureReason exposes the first connection's reason, and Dial clears the dialled connection's reason before each attempt through the card commands.

For the rates, m_bCardRates under m_ratesMutex records that the card answered for this connection, and ApplyLocalRates then leaves the rates alone. The card's reply slot probably needs to set this flag, and it has to be reset for each new connection.

Tests should cover these cases. Deleting the fake port file fires UpdateCardRemoved exactly once and hangs up a live link. A dial with the port already gone fails at once with the removed reason. Putting the file back re-arms the single notice. Rates from the card survive a later ApplyLocalRates.